The simulated projector's lamp-hours counter grows without bound. With a large lamp speed, or a long enough run, it reaches values too big to convert to a whole number, so replies that show lamp hours hit undefined behaviour. The counter should stay within a range those conversions can handle.

Right now, when the projector is on, advance() adds the elapsed hours times m_settings.lampSpeed to m_lampHours, a double, with no upper limit. Somewhere a reply turns that figure into a whole number. Once the double is beyond what the integer type holds, that conversion is undefined. The command line now takes any value, and the fuzzer feeds strings like "1e308" and "inf", so a huge or infinite lamp speed is realistic. I am not sure how lampSpeed gets parsed, so I should check whether an infinite or NaN speed can reach this code.

I will clamp the sum with std::min against a fixed constant of 1e9. That is far above any figure a reply can display and well inside the integer range. Clamping at the single place the counter grows is simpler than guarding every place that formats it. One edge case: std::min with NaN returns its first argument, so a NaN sum would get through. Rejecting NaN belongs in option parsing. A test should run the projector with a very large lamp speed and check that the reported lamp hours stay finite and are capped.